The scheduler tests write VIC registers and zero-page or engine RAM through bare hex offsets and addresses: $11 for the control register, $1a for interrupt enable, $0078 for the player's Y, $00d7 for the display shadow, $0061/$0063 for sprite re-use, and so on. A reader has to decode each number to tell what a case sets up, and the same locations are spelled differently across test files. The tests should refer to these locations by meaningful names, shared with the other engine tests, so each case says what it means. Behaviour and expected values must not change.

Right now the scheduler tests drive the machine through raw numbers. The Rig's irq_at helper writes 1 to vic[0x1a], puts the low byte of the line in vic[0x12], folds bit 8 into bit 7 of vic[0x11], and stores the vector at $FFFE. The individual cases poke or read RAM at $0078, $00d7, $0044, $8f95, $0031, $0032, $0061, $0063, $0020, $cbf4, $0028, $309b, $0001, $0314, $508b, $0094, $0079 and $c800. Those numbers mean something to the engine, but the tests never say what. Sister test files are moving to named locations, so this file should use the same vocabulary.

The need is readability, not behaviour. I want every name to encode the raw address as a suffix, as in control_d011, irq_enable_d01a, display_shadow_00d7 and reuse_line_0063. That way the hex value stays visible for anyone checking it against a listing, and the intent sits next to it. VIC registers go under a vic_reg scope that indexes the vic array. Its sprite_y(n) form covers the per-sprite Y registers, so sprite_y(0) replaces $01 and sprite_y(1) replaces $03. RAM locations are plain constants from a test-side addr header, brought in with a using-directive, plus the engine's memory_names header. I considered defining local constants in this file, but that would duplicate what the neighbouring test files already share and would let the names drift apart.

I have to be careful that each substitution is exactly the same number. Indexing vic with vic_reg constants must still yield the offset within the VIC block: control_d011 stands for 0x11 and border_d020 for 0x20, not 0xd011. The same applies to start_regs. Offset arithmetic has to keep working, as in scroller_lines_309b + 2 and screen_c800 + 744 + 169, so these names need to be integer-like addresses that combine with ints. I'll also check that the VIC constants are usable inside lambdas and inside static_cast expressions with & 0x7f.

Some numbers stay raw on purpose. The handler addresses given to host.ports and irq_at, such as 0x1234, 0x31f4, 0x32dc and 0x4000, are arbitrary or routine entry points and keep their literal form. So do $cbf5 and $cbf6 next to band_counts_cbf4, and $c000 in the charset test, because they have no dedicated names. Wait kinds, data bytes like 0x1b and 0xeb, and the expected cycle totals don't change either. The expected vic_log entries keep their raw register numbers as data, as the colour-bar test does.

Other files move together. The frame and chain tests switch to the same addr namespace. The loss and game-irq tests use a play_addr namespace and the flow tests a flow_addr namespace, each with its own header and names like display_00d7. Here I use the addr set, so display_shadow_00d7 is the spelling in this file.

Since nothing should change at runtime, the existing assertions are the check. Every expectation, including the irq_log line numbers, the cycle costs per port, the vic_log contents, the joystick bytes written to joystick_0031 and fire_0032, and the frame-failure message, must pass unchanged. If any test shifts, a name maps to the wrong address, and I'd fix the name rather than the expectation.